On the night the clocks spring forward, the server still writes show times inside the skipped hour, and the client cannot handle them properly. A show starting in that hour must close for the day at 05:00 local wall-clock time the next morning, like every other show.

DayClosureLimit copies showStart, moves it to the next day and sets only the wall clock, so the limit keeps the show's own time spec. That is right for local or zoned values. The parser is about to change, though. A server time that falls in the skipped hour will be held as a fixed UTC offset: the one in force before the change. If DayClosureLimit copies that value, next day's 05:00 stays at the old offset. In Europe/Amsterdam that is 05:00 at +01:00, which is 06:00 on the local clock. The show would close an hour late.

I could always rebuild the limit through serverWallClock, but that would drop the zone of shows that carry their own zone, which the existing closure cases rely on. So I only take the serverWallClock path when the time spec is OffsetFromUTC. It gives a plain local 05:00, and if that time were ever itself invalid it still falls back sensibly. The test should run under Europe/Amsterdam, parse 02:40 on 2027-03-28, and expect the limit to equal local 05:00 on the 29th. It should also expect DayClosurePassed to be false at 05:00 and at 23:00 the same day, and true at 05:00:01. The test is skipped when there is no zone data.